The chunk editor tests no longer match the project's formatting rules. Several assertions on dialog titles and row texts are wrapped by hand at points the formatter would not choose, so every formatter run over the tree rewrites them. That buries real changes in whitespace noise and makes review harder. The whole source tree, including these tests, should be laid out exactly as the formatter produces it, so that a formatting pass afterwards changes nothing. The tests must check the same things as before: every expected title, text and row count stays as it is.

The chunk editor tests compare `dialogs.titles()` and `rowTexts(...)` against `juce::StringArray` literals. Four of these are wrapped by hand. In `DeletingAChunkAsksWithItsUsesAndLeavesNothingSelected` the four titles are split after the third entry. `NamesAreCheckedAndTheDialogsComeBackForCorrection` puts each title on its own line. `MessagesOfEveryKindReadAsThePanelShowsThem` splits the six cells of row 0. `CopyAndPasteKeepEveryFieldAndNeedAChunk` splits its three titles. None of these breaks is where the formatter puts them under the current rules, so running it rewrites the file.

The same thing happens elsewhere. The controller-name switch keeps each `case` and its `return` on one line, while the formatter wants them on separate lines. Calls such as `askCategoryAndName` and `MidiLabels::rowTexts` wrap earlier than they need to, and the label test's case table has over-long rows. I am also adding a vertical-only scroll bar and column refit to the chunk and message panels. I want that real change to stand apart from the whitespace churn rather than mix with it. So I run the formatter over the whole tree instead of adjusting lines by hand. Hand edits would drift again, and the formatter's output is the one definition that a later check can compare against.

For this test file, only layout changes. The formatter joins the titles into fuller lines, either after the opening parenthesis of `EXPECT_EQ` or with the `StringArray` starting on a new line. In the duplicate-chunk assertion it breaks right after `ASSERT_EQ(` so that two titles fit together. I need to confirm that no string literal gets split or altered. Every title, including "Enter category & name for the duplicate chunk:", "Chunk already exists" and "No chunk selected", must keep its text and its place in the array, because the assertions compare order-sensitive arrays. The `ASSERT_EQ` versus `EXPECT_EQ` choices also stay as they are, since that decides whether a test stops early.

No new test is needed for a reformat. What pins it down is that the existing chunk editor tests compile and pass unchanged, with the same number of assertions. A second formatter run over the file should then produce nothing. The scroll bar refit in the panels may deserve its own test, and that still needs a look separately.